The in-process USB bench device does not act like the libusb device on the bulk path. The libusb device selects the first configuration when it is opened and keeps it across close and reopen. Several Tallvex3 test files each patch over this gap with their own copy of a subclass. The bench device itself should behave like the real one so those per-test copies are no longer needed.

Today `inproc_usbdevice::open()` only checks the open state and the connection, then sets `m_open`. `close()` clears both `m_open` and `m_configured`. Because of that, a bulk device on the bench starts out unconfigured every time it opens. Three test sources work around it by defining an identical `bulk_object` that calls `setConfiguration(1)` after `open()`, and they pick that class when the path is bulk. The real cause is in the bench object, so I'll fix it there. Open will set `m_configured`, and close will leave it alone, which matches the libusb behaviour of selecting the first configuration and keeping a selected one over close and open. Then every rig can construct a plain `inproc_usbdevice`, and the three duplicated classes go away.

One case to check is whether `open()` now overwrites a configuration the caller already chose. It only sets a flag, so that is probably fine, but it still needs a look. The HID branch of `close()` returns before any of this, so HID is unaffected.

A test should pin down that a freshly opened bulk bench device is configured, and that it stays configured after a close and reopen without any explicit `setConfiguration`.